Test fixtures keep their own private helpers for reading a file's whole contents into a string. Each copy returns an empty string when the file can't be opened. This duplicated logic should live in one shared testing utility. Every test that checks on-disk output should read files the same way.

The test fixture has a static ReadBytes helper. It opens a KFile on the path and returns file.Bytes(), or an empty std::string if Open fails. SaveAs uses it to return what was written. The output-command test calls ReadBytes(Path("out.PLT")) to check that an existing file got replaced. That same logic is probably repeated in other fixtures. I'll move it to a free function, ReadFileBytes, in platform/testing/kreadfilebytes.h. The fixture includes that header and drops its private copy. That's better than promoting the helper to a shared base class, because the function needs no fixture state.

Callers need to change: SaveAs and the out.PLT assertion switch to ReadFileBytes. Any other fixture with its own copy should probably also switch, but that still needs a look. The shared function has to keep the empty-string-on-failure behaviour. Otherwise EXPECT_NE against "old" would pass or fail for the wrong reason. WriteBytes stays as it is, using SaveFileAtomically. Existing tests don't pin the empty-string-on-failure behaviour down, since the ones here only read files that were just written, so rerunning them won't be enough.